The encoder benchmark prints one row per codec and target, covering capture and encode times, bitrate, CPU per frame and an ffmpeg comparison. It records nothing about how busy the machine was while a row was measured. A slow or dropped-frame row caused by other work on the box looks the same as one caused by the encoder, and this matters now that AV1 is being tuned to hold 1080p60 on a few cores. Each row should also show the system load at the moment it was measured, so noisy rows can be recognised and discounted.

In main_bench, the header is a single printf with a fixed list of column labels. Inside the codec, lines and fps loops, each row is a printf of the measured fields of `f` plus the ffmpeg and ffmpeg CPU strings, followed by an fflush. Nothing in a row describes the machine state. Since this benchmark is about to be used to judge the libaom tuning (the cut-down aom-params set and the 1080p60 AV1 checks), I want each row to say whether the host was quiet while it ran.

The simplest indicator is the one-minute load average from getloadavg, read right after a target finishes and before its row is printed. I ask for a single sample and start the double at 0, so if the call fails the column shows 0.00 and nothing else is affected. I do not check the return value. The load average is a trailing figure and will partly reflect the benchmark's own encoder threads, but comparing it with hardware_concurrency (already printed in the banner) still separates "the box was busy with something else" from "the encoder is slow". I could sample CPU usage over each run instead, but that means plumbing it through the measurement code. A column at print time is enough to flag suspect rows. getloadavg needs its header, <cstdlib> or <stdlib.h> on POSIX, so I will check that it is included.

The header and row format strings must stay in step. The header gains a "load" label in a %6s field, and the row gains a matching %6.2f as its final field. The existing columns keep their widths, so older output stays comparable column by column. Both printf calls only get reflowed to fit the longer arguments. This is a diagnostic column with no logic to pin down in a unit test. Running the bench once and checking that the last column lines up under "load" and shows plausible values is the real check.